Save As appends ".kvo" when the chosen name lacks it. If that longer name already exists, it is treated as a replaced project and its log folder is emptied, though the dialog never asked about that file. Only files the user confirmed should count as replaced.

Today miSaveProjAsClick takes the dialog's value, appends ".kvo" when endsWithProjectExt rejects the file name, and sets replacing from exists(path). The comment says the dialog asked before overwriting. That holds only for the name the user typed. When "gamma" becomes "gamma.kvo", the dialog asked about "gamma", and an existing gamma.kvo, with its log folder, is treated as replaced without consent. The fix is to note whether the dialog's name already carried the extension, build path from that, and require it for replacing. I considered passing the extended name back through the dialog, but a plain flag keeps the flow as it is. The rest of the flow when the extended file exists and was not asked about probably needs a check too.

The test that chose "gamma" while expecting gamma's folder to be emptied must now answer "gamma.kvo". The table test should add a.v2.kvo with a.v2/old.i2p and check that picking a name that only gains the extension leaves that folder alone.